Today a second copy of Rufo gets past the single-instance check if its runtime folder is separate, for example under another $XDG_RUNTIME_DIR. If both copies save children's profiles into the same folder, each overwrites the stickers the other has saved. The second copy should notice this and stop before it saves anything. It should tell the user, in Czech, which folder is in use, and it should add a line to the running copy's log without wiping that log.

Right now Init opens Debug.log in the runtime root with OpenDataFile in "wtc" mode. The only guard against a second instance is the lock tied to the window title, and that lock file lives under the runtime folder. Two copies with different runtime folders therefore never see each other's lock, yet they can still write profiles into the same place. So the protection belongs on the folders where saves actually land.

In Init, before the log is opened, I call LockSaveFolders, skipping it when allowSecondInstance is set or the platform is headless. It resolves the runtime root with RootFolder and takes a folder lock on it through InstanceLock::AcquireFolder. If that folder is an existing directory and writable (checked with access W_OK), profiles go there, and that one lock is enough. If not, profiles fall back to the data root, so I lock that too. If someone else holds a lock, I get back the path that is taken.

RefuseSecondCopy builds the message in Windows-1250, because Log and the message box expect the game's encoding. It opens the log without truncating so the running copy's log keeps its lines, shows the error box, calls Shutdown to release locks and close the log, and exits with code 0. OpenLog handles both the truncating open for a normal start and this appending one. A failed open of the lock folder counts as "not held," so a missing folder never blocks startup. Tests should check that a second Init against the same data folder is refused while the first one's log stays intact.